The braid test server can only answer a GET for one fixed path, with plain text and status 200. Tests need it to answer whole families of paths (for example ones carrying an id) with any status, content type and extra headers such as a redirect's Location.

Today BraidTestServer offers setTextAnswer, which binds one exact path to a text/plain body and nothing more. That can't express a 302 carrying Location, a 404, or a JSON body, and every distinct path needs its own registration. The underlying httplib server already accepts regex route patterns and exposes request.matches. So I'll add a route keyed by an ECMAScript pattern whose handler gets the captured groups in order, skipping the whole match at index 0. It returns a small GetAnswer struct with a status defaulting to 200, a content type, a body, and a list of header pairs. Keeping the handler free of httplib types keeps test code decoupled from the library.

There are a few edge cases. An empty body sets no content at all, which suits redirects and bare statuses. Headers are applied before the body. Routes must be registered before start(), and the comment says so. The header needs <utility> for std::pair. A test should check three things: that captures arrive in order, that status and headers such as Location come through, and that an empty body is left unset.